The test for the brightest-stars click script only ever uses images with exactly two stars. It never checks that the script still picks the two brightest stars, brightest first, when an image holds a fainter extra star. The test is also written out by hand for each image, which makes another case tedious to add and hard to read. I want the test to cover an image with more stars than clicks, and to read as a short table of images with the points expected on each. That way more cases can be added cheaply.

Today the test builds each image by calling `blank()` and then a helper, `addStar`, which writes a 3×3 patch into a `Frame`. The patch has 100 plus the peak at the centre and 100 plus a quarter of the peak around it. After building each frame, the test calls `frameArrived` and then two `awaitClick` calls, each compared against a literal point. Both images have exactly two stars. A script that clicked every star in brightness order would pass just as well as one that clicks only the two brightest. A dimmer third star is the realistic case, and nothing exercises it.

I'll add a third, faint star at (30, 5) with a peak of 1000 to the second image. I'll still expect the first two clicks to be (20, 15) and then (50, 25). This pins down that ordering by brightness ignores the faint star for those two clicks. It does not assert that no third click ever comes. That would need a way to check for the absence of a press, and I'm not adding one here.

To keep this readable, I'll replace the mutating helper with one that builds a whole frame from a list of stars: position plus peak, in a small struct. Then each image becomes one line: the stars and the expected click points, brightest first. The test loops over these pairs, feeding each frame and awaiting each expected point. That is better than adding yet another block of `addStar` calls. The helper still indexes pixels up to one away from each star, so every star must sit at least one pixel inside the blank frame. The chosen coordinates, including (30, 5), probably satisfy that, but it's worth confirming against the frame size `blank()` produces. Since `EXPECT_EQ` now sits in a loop, a failure message won't name which image failed. I'm accepting that in exchange for the shorter form. Nothing outside this test should need to change.